A condenser result that echoes back the demister velocity of 0 the host supplied is wrongly failed by the positive-figure rule. Only an evaporator computes demister velocities, so only an evaporator should have them required above 0. Other duties that echo the host's value should pass.

Today rule 2 loops over shell_side/dem_vel_m_s and shell_side/allowed_dem_vel_m_s. Whenever either figure is present and not above 0, it reports "is not above 0", whatever the duty. A condenser computes no demister velocity. It only writes back what the host gave, so a host-supplied Allowed_Dem_Vel_m_s of 0 shows up as a rule 2 failure the unit never caused. I'll gate that check on Evaporator(), keeping the existing presence test, so an evaporator without a demister still isn't flagged. I won't strip the keys from non-evaporator results, because the value the host supplied should still be written back. The header comment describing rule 2 needs the same narrowing, to "the demister velocities an evaporator states".

In the rule case table I'll add a condenser-design case where the input and the result both carry shell_side/Allowed_Dem_Vel_m_s as 0 and no rule failure is expected. It goes beside the existing evaporator-design case with Dem_Vel_m_s 0, which must keep reporting rule 2. Together the two cases pin both sides of the duty condition.